The word "spec" names unrelated things in the code: the PulseAudio sample format in audio output and monitoring, and the command-line option rules. Reading or searching for it is confusing. Each should get a distinct, descriptive local name, with behaviour unchanged.

In `PulseAudioOut::open`, a `pa_sample_spec` called `spec` describes the stream: S16LE, `NoteTone::kSampleRate`, one channel. It goes to `pa_simple_new` with the buffer attributes, and a null stream yields `AudioProblem::NoServer`. The recorder in `Monitor` uses the same local name, and the option-parsing helpers call their `OptionSpec` parameter `spec` too. I rename this audio local to `format`, since it holds the sample format. Only the name changes: the arguments, order and return logic stay as they are.

I could rename the types instead, but `pa_sample_spec` belongs to PulseAudio, and `OptionSpec` is used across files. Local names are the cheap, contained fix. The same rename goes in `Monitor`, and the option helpers use `rule`. The longer name means re-wrapping the `pa_simple_new` call to fit the line width. Nothing new needs a test. The build and the existing tests, such as the pitch checks, should pass unchanged.